When a drawing puts the part's outline on one layer, the inspection sheet ignores every other layer. A thread's thin root line usually sits on another layer, so the thread's root is held only to the depth the passes cut, not to the root the drawing gives. The sheet should read the nominal root from that thin line when the drawing has one. A line that only touches the axis should not count as a piece of the outline.

At present TargetOf skips every curve that is off the chosen layer, because of the SameName test and its continue. So a thread's root line on a thin-lines layer never reaches the Target, and the sheet falls back to the pass depth. I'll keep the outline logic as it is. For the other layers, I'll collect only straight lines: mapped, not arcs, inside the box, above the axis by more than JoinDistance, with x nearly constant and real length in z. These go into a new Thin list on Target. Hatching can hold thousands of lines, so I'll cap the list at MostThinLines. Choosing the right root (depth limits, overlap with the thread's span, nearest to the crest) belongs in the sheet code, not here.

In AboveAxis, a line clipped at the axis can shrink to almost nothing when it only touches the axis. I'll return nullopt when the clipped piece is no longer than JoinDistance. The sheet also needs to skip zero-length pieces. A test should check that the thread's root nominal comes from the thin line (D18.2), and that the nominal falls back when Thin is empty.